The Linux platform has no way to make HTTP requests, so code that needs to call a web service cannot run there. The platform should provide request objects. Their stall timeout should be adjustable through the "HttpStallSeconds" value in the platform's key of the configuration hive, with a sensible default when that value is not set.

Today LinuxPlatform makes utility objects, file-system objects and automation objects, but nothing for HTTP. The Platform interface is getting a pure virtual CreateHttpRequest. That means LinuxPlatform and the test FakePlatform must both override it, or neither will compile. For Linux I want the stall guard to come from the hive: the integer "HttpStallSeconds" under kPlatformKeyPath. It is used only when it is at least 1; otherwise kDefaultHttpStallSeconds applies. I'll cache it in a member, httpStallSeconds_, that is 0 until the first request object is made. That way the hive is opened once, not for every request.

Edge cases: the hive file may not exist. I check with stat first rather than relying on the open to fail, which probably opens or creates it. A Failure while reading should fall back to the default. So should a value that is missing, non-integer, zero or negative. Caching means a later edit to the hive is ignored for the rest of the process; the header comment should say so. Tests should pin down the default when the hive is absent, that valid values are honoured, and that values below 1 are rejected.